The library's headers are included by bare paths such as "chart/series_types.h" and "runtime/class_registry.h". These names can collide with other projects' headers once the library is installed or embedded. Every include of the library should go through a "tarvela/" prefix. That matches the namespace and keeps consumers' include paths unambiguous.

This test of the series-type catalogue includes series_types.h, chart_registration.h, basic_functions.h, line_series.h and class_registry.h by paths rooted at "chart/" or "runtime/". Those generic top-level names work only while the source tree itself is on the include path. A consumer that installs the headers would probably clash with any other "runtime" or "chart" directory. The code already lives in namespace tarvela, so a tarvela/ directory prefix is the natural match. The headers probably have to move under a tarvela/ directory, and the include directories set in the build files likely need adjusting; I still need to check both.

The switch has to be made everywhere at once. That covers the library sources, the tests, the fuzz targets and the app. The Qt system_locale header seems to end up as tarvela/widgets/system_locale.h. Test-local helpers such as series_fixtures.h keep their bare names. After the prefix they sort ahead of the tarvela/ block, so the include order in those files changes. In this file only the paths change. The test bodies stay as they are, and compiling plus the existing catalogue-order and first-registration tests passing is the real check.